The `alloc_like` helper carries a second template parameter, `RowArray`, that its body never uses. Because it can't be deduced, every caller has to spell out both types explicitly. That clutters the line-segmentation allocation wrappers and makes them easy to get wrong. The callers should be able to simply let the template deduce the image type.

`alloc_like` is declared with template parameters `Image` and `RowArray`. Only `Image` appears in the signature, as the return type, the `out` parameter and `const Image* im`. The body I can see allocates through `new_image(func, out, im->rows, im->cols)`, and I believe nothing else refers to `RowArray`. I should still confirm that in the rest of the body before dropping it. Because `RowArray` can't be deduced from the arguments, `linesegmentation2d_alloc_like` and `linesegmentation2dstat_alloc_like` both pass `<..., linesegment2darray>` explicitly, and the second one even wraps across two lines.

I plan to remove `RowArray` and let both wrappers call `alloc_like(__func__, ..._init(), im, capacity)` so that `Image` is deduced. Deduction is unambiguous here: `out` comes from `linesegmentation2d_init()` or `linesegmentation2dstat_init()`, and `im` is a pointer to the same type, so both arguments agree. If some other caller passes two template arguments, it will stop compiling and must be updated, so I need to search the file. Behaviour doesn't change, so a successful build plus the existing alloc_like tests for both image types should be enough.